The 64-bit reading of a response's Content-Length currently exists only as a private helper inside the HTTP client file. Other code that holds a header list and needs the announced length, beyond what the response's own 32-bit field can carry, has no shared way to get it. It would have to copy the parsing. Make this reading available from the header-list code so every caller interprets the header the same way.

Today the HTTP client file has a static helper, AnnouncedLength, in its anonymous part. ClassifyResponse calls it on response_.RawHeaders when options->CheckAnnouncedLength is set and the status code is 2xx. The helper takes the "Content-Length" value and trims spaces and tabs. It returns -1 for an empty value or any non-digit, and 0 for all zeros. After skipping leading zeros, more than 18 digits count as INT64_MAX, and anything shorter goes through std::stoll. Nothing about this parsing depends on the HTTP client. It is purely a function of a TNetHeaderList, so it belongs next to that class. Keeping a private copy here would probably invite a second, diverging copy once another caller needs the same 64-bit reading.

I'll move the body unchanged into the header-list source as AnnouncedContentLength and declare it in the header-list header, which then needs <cstdint>. The 32-bit caveat goes into the comment there. ClassifyResponse simply calls the new name, and its 2xx gate and callback behaviour stay exactly as they are. Because the logic is identical, the existing edge cases keep their results: whitespace-only, signs, embedded spaces, leading zeros, and exactly 18 versus 19 significant digits. A direct unit test on AnnouncedContentLength should pin those values down.